The authored round-trip test compares read-back entities with the authored ones through private helpers inside that test. Nothing else can reuse the comparison, and nothing tests it, so a comparison that silently misses a difference would go unnoticed. It also indexes the read-back list as if it were at least as long as the authored one. I want a shared test-support comparison that any test can call. It should give a readable description of the first difference, or nothing when the entities match, and be backed by tests showing it catches each kind of difference.

Today `expect_same_entities` loops over the authored entities and fires one `EXPECT_EQ` per field: index, type name, attribute and semantic ID. It then calls a local `same_kind`, which lets a cone's `major_radius` differ by `kRadiusTolerance` relative, and for raw entities it calls `field_values_equal`. Because everything happens through gtest assertions, the result can't be inspected, and so the comparison can't be tested. Nothing checks `read.size()`, so a short read-back indexes past the end.

I'll move the logic into the testkit next to the analytic solids as a function that returns an optional string. The string is the first difference, in the form "entity i (type): what differs", and the function first reports a count mismatch when fewer entities come back. Returning a value rather than asserting means a test can mutate a copy of an authored cylinder and pin the exact message for each case. Those cases are: no change; a cone radius off by 1e-13 relative, which must pass; one off by 1e-11, or a changed `u_scale`, which must report a kind difference; cleared raw fields; and a changed semantic ID. The tolerance moves into the testkit header as `kConeRadiusTolerance`, keeping the 1e-12 value. The round-trip test then expects the result to be empty and prints it otherwise.

I'll write the radius check as a negated `<=`. That way a NaN radius counts as a difference, whereas the old `>` test let it pass. Extra read-back entities past the authored ones stay unchecked, as before, and the header comment says so.